Rendering reports with many memo fields is slow. Every text value goes through full text layout even when it obviously fits on a single line, and that is the common case. On top of that, printing a memo re-derives its height through NeededHeight, which wraps the text again. Short values should take a cheap path and print exactly as they do now.

Right now Wrapped splits the text into paragraphs. It shortcuts only empty ones; every other paragraph builds a QTextLayout on MeasureFont and MeasureDevice just to find its line breaks. Most memo values are short single lines, so that layout work is mostly wasted. I'll measure each paragraph first with the font's QFontMetricsF from Metrics(font). If horizontalAdvance is at most the width, I append the paragraph unchanged and continue. Empty paragraphs keep their shortcut, since appending an empty paragraph is the same as appending QString(). One caveat still needs a look: Metrics(font) and the layout's MeasureFont/MeasureDevice must measure the same way. If they don't, a paragraph that only just fits might wrap differently than it did before.

TQRMemo::Print calls NeededHeight(bandWidth), which recomputes Shown() and then runs LinesHeight again. I'll compute the box height directly with LinesHeight(Font, lines) from the string Print already holds, and drop the now-unused bandWidth name. That drops the max against Height, so the box is now only as tall as the text. With top alignment that probably draws the same, but it is worth checking. Tests should pin down three things: a fitting paragraph stays unwrapped, an over-wide one still wraps, and empty lines are kept.